On high-density surfaces, with a device pixel ratio above 1, anti-aliased slanted lines, curves and Wu circles are drawn on the logical grid. They come out as enlarged, blocky copies of the ratio-1 result. They should instead render smoothly at device resolution and stay one logical pixel thick, so that HiDPI drawing looks crisp.

Today every single-pixel algorithm in SurfacePixels goes through Get and Plot, which treat a logical pixel as a whole block of device pixels. Wu's lines and circles therefore blend at logical resolution and are simply magnified, so the anti-aliasing steps become visible blocks. The fix is to run Wu's slanted lines and Wu circles on a view of the same surface addressed in device pixels (ratio 1), clipped to the device clip. Scaling Plot alone would not be enough, because the blending has to happen per device pixel. For thickness, I draw one device line per device pixel of a logical pixel, offset perpendicular to the major axis, and each of those lines keeps its own end points so that curve segments still join. Circle outlines become concentric rings, capped at the device radius. A filled circle stays a single pass.

Straight horizontal and vertical lines, SetPixel, GetPixel and the midpoint circle stay on the logical grid, so the header comments in both the Canvas file and the SurfacePixels file need updating to match. At ratio 1 nothing should change. Tests should pin down that a diagonal drawn at ratio 2 has intermediate blend values at device granularity and is two device pixels thick, that output at ratio 1 is unchanged, and that clipping still holds.